When a file holds bytes that are not valid in its encoding, like undeclared Latin-1 or stray bytes in UTF-8, reading replaces them and saving then loses them. Those bytes should survive a read, an edit and a save unchanged, and the user should be told they were kept.

Today warnAboutDecoding in the header takes one invalidBytes flag, the unknown-encoding flag and a single encoding name, so the read can only say "bytes were replaced". TextFile's reader is about to ask the codec to keep invalid bytes (setKeepInvalidBytes), and the read result gains a keptBytes flag. The warning therefore needs to tell the two cases apart. For kept bytes it should name the encoding the text was actually read as, which can differ from the name declared in the file when that name is unknown and UTF-8 was used instead. So I split the parameters into replacedBytes and keptBytes, and into named and readAs. The header now includes editor/TextFile.h.

On the write side, an unknown declared encoding should fail the write instead of quietly writing UTF-8. Tests should cover undeclared Latin-1, stray bytes that straddle the 8192-byte read pieces, a character cut off at the end of the file, overlong UTF-8 forms and surrogates, and Shift_JIS. In each case an edit must never merge with a kept byte.